When tessaly is started from a folder other than its game folder, it opens the launcher and then shows only a black, silent screen. It should refuse to start there instead, saying which folders it could not find and how to start it properly.

Today main only checks its options and then goes ahead. The game reads data/ (packs and scores) and sfx/ (music) relative to the current folder. Started from anywhere else, nothing loads and the player gets a blank screen with no clue why. I want a small query next to phaseName in the flow header. It takes a folder and returns which of "data/" and "sfx/" it lacks. Links to folders count, so std::filesystem::is_directory follows them. I use the error_code overload so an unreadable path counts as missing and nothing throws. Single missing packs or tracks stay tolerated, since they only leave pictures or music out, so I check the two folders and nothing finer.

Returning a list rather than a bool lets the message name exactly what is absent. It also lets me reuse the query on the executable's own folder, read through /proc/self/exe. If that folder is complete and writable, I can suggest a cd command there. Right after option parsing, main calls the query on ".". If anything is missing, it prints to stderr, shows a GTK dialog when gtk_init_check succeeds, and exits with 1. Tests should pin down three cases: an empty list for a folder with both directories, both names in order when neither exists, and a symlink to a directory counting as present.